Arctangents of long ratios should take only two digits of the ratio in their first reduction turn instead of three. The results of atan, asin and acos must stay correct on long inputs, most of all for ratios near the first turn's boundaries, which no test covers today.

Today the reduction in the other source turns the point back by atan(h), where h is y/x cut to 3, 6, 12, … digits. kAtanFirstChunk is 3, so the first turn runs through atanOfShortRatio on a three-digit head. That function switches to quarterPi minus an accelerated atan for larger heads. I am moving the first chunk to 2, so the sizes go 2, 4, 8, …. That means the leftover chunks handed to atanOfSmallChunk are no longer bounded by 10^-3. I am rewriting its comment to the looser bound of 0.1 for a chunk after the first turn, with each term's ratio below x^2 <= 1/100. I still need to check that its term count, driven by log10X2, holds at that size.

The test should pin down the first turn with 1200-digit ratios at 30, 100 and 1000 digits. It needs heads of 0.41 and 0.42, which sit on each side of where the turn becomes pi/4 less the angle. It also needs 0.0099, whose two-digit head is zero, and 0.01, the smallest nonzero head. Long asin(0.38) and acos(0.91) probably reach a ratio near that switch as well.